The instrument layer cannot be built or tested without the workspace. Instrument kinds, the kind registration helpers and the base element all take a sheet, and the helpers include the sheet header and the workspace row header. So anything that creates or registers an instrument pulls in the whole sheet widget, its edit mode and its tab bar. Instruments should depend only on an abstract place they live in, so the workspace can stay on top and the instruments can be used and tested without it.

Today this kind-registration header includes workspace/uSheet.h and workspace/uEERows.h. The documented kind constructor takes a TSheet*. DeclareKindSet's factory creates an element on TSheet::Current(), and RegisterKindOf registers a lambda of TSheet* that constructs D. TQDElement itself stores a TSheet*. Kinds such as TQDPicture ask TSheet::EditMode() directly. So the dependency runs from instruments up into the workspace.

I am introducing an abstract host, TInstrumentHost, in instruments/uInstrumentHost.h. It carries the canvas, the element list, add, remove and placement notifications, handle attach and refresh, the edit mode, and a directory that yields the current host and all hosts. TSheet derives from it and installs a directory over its list. In this header that means the constructor comment, the include, the creation call and the factory lambda all move to TInstrumentHost. The current host comes from TInstrumentHost::CurrentHost() instead of TSheet::Current(). The row header moves to ui/uEERows.h.

I could have merely forward-declared TSheet, but the calls would still be tied to the workspace. A thin interface keeps the direction clean. Code that truly needs the sheet can use TSheet::Of, which is a static_cast and relies on every host being a sheet.

Every kind constructor has to switch its parameter type, as TQDSwitch and TQDPicture do. The lambda parameter is still named sheet, which is harmless. One edge case: before any sheet exists, CurrentHost() probably returns null, so the directory may not be set yet. A test should create a kind through CreateKind with a stub host and check that the element lands in that host's list. It should also check that the file loader's set factory uses the current host.